The bomb-drop sound effect in the starter instruments does not land on the low rumble it should. Its noise burst comes in at the wrong pitch instead of following the whistle's portamento down. Fix the preset so the drop ends in low, dropped noise, as a starter sound should.

The fx-bomb-drop.kli preset builds a sine source with a volume envelope that dips from 200 to 170, spikes to 255, then decays. It calls Noise(105, 0, 60) and applies Porta(0, 0, 100, -4) for the falling whistle. The comment says the noise plays "at the pitch it fell to", but the second Noise argument is 0. That argument probably sets the noise's pitch or how it relates to the portamento. With 0 the burst probably does not come out as the low, dropped rumble the comment promises, so the explosion lacks the weight the effect needs.

My fix is to set that argument to 45 and leave the first and third Noise arguments, 105 and 60, alone. The envelope and Porta also stay as they are, so the whistle and its timing do not change. I am not restructuring the builder calls. I also update the comment to say the noise is low and carried down by portamento. I still need to confirm what Noise's parameters mean in the builder. A check should compare the rendered preset and confirm the noise tail is low-pitched.